When a district file is left damaged beside a journal kept aside at the administrator's word, the start refuses to open it. But that refusal lives only in the start. A desk that already has the district open keeps reading and writing the damaged file. So does any step that reaches the file some other way. The district should stay closed to every desk, whether it is starting or already open, until a backup is restored into the file or the engine's full check finds it whole. Each refused step should stop before reading or writing anything and say why, in the same words the start uses.

Right now `Db` has one per-step refusal. `throwIfRestoredElsewhere` runs at the first statement of a step that looks at the restore's mark (`lookAtRestoreMarkIfAsked`) and inside `begin` under the write lock. It throws a `DbError` carrying `kRestoredCode`. Nothing like it exists for the kept-closed state. Knowing that state needs the shell's knowledge: the kept journals, the full check and the restore's mark. `NewestSafetyCopySentence`, `FullCheckFinding` and `DamagedBesideKeptText` currently sit in the start's code. The db layer must not depend on the shell.

I'll follow the pattern already used by `SetUnfinishedChangeWords`. That means an atomic function pointer the shell installs through `SetDistrictGuard`, the guard taking a path and returning the refusal words, or an empty string where the file may be used. `Db` asks it wherever it now asks `throwIfRestoredElsewhere`, both at the step's first look and under the write lock in `begin`. A refusal throws `DbError` with a new `kKeptClosedCode` of -2, exposed as `keptClosed()`, and it uses the guard's words as the message. In `begin` the existing catch already rolls back before rethrowing, so a refused write leaves nothing behind. An alternative would be to check only at open time. I'm rejecting it because open desks are exactly what escapes today.

The guard should apply only to connections opened for writing. Read-only immutable connections include the full check itself (`FullCheckFinding` opens with `ReadOnlyImmutable`). They must not be refused, or the check could never declare the file whole. So `Db` now remembers its `Access`, set in `open`, and `throwIfKeptClosed` returns early unless it is `ReadWrite`. The check logic moves into a shell guard module, probably `shell/DamagedFileGuard`, and that module needs `SqliteUri`. So I'll expose `SqliteUri` from db instead of keeping a private copy. The guard is called on every step, so it must cost no more than a look at the file's folder when no kept journal stands there.

The tests should pin down several cases. The start stays closed whatever moves the file's times, whether touched, set back, or after a stopped restore is taken back. It opens once a restore's mark is in the file's head, with no check made even though the index is still spoilt, or once the check finds the file whole. An already open desk gets `keptClosed()` with the start's words and nothing written. The error text must match the start's wording exactly.